The touch-key fallback read in C_SynthLibConfigInfoMgr::LoadFamily is crammed onto one over-long line with its if, unlike the surrounding code. It should follow the project's usual formatting so the fallback branch is easy to read and review, with loading behaviour left exactly as it is.

For each touch-key set and key, LoadFamily first reads the per-set key built from the pattern, the set and the key index, with -1 as the default. If that read returns -1, it reads the per-key entry built from perKey and the key index, defaulting to kLoadTouchAdvancedFallback. It then stores the value in TouchKeyValues(m_touch[s], family)[k]. Today the if and its assignment sit on a single line that runs well past the width of the code around it. This is a readability and formatter-consistency problem, not a logic one.

I am only putting the assignment on its own indented line under the condition. I am not adding braces or restructuring the fallback, because nothing else in this loop needs to change. The sentinel, the key names, the default and the store order stay the same. No new test is needed. Existing load tests for touch keys, if any, should pass unchanged, and the formatter check should now accept the line.